When a store fills many blocks in a row, each allocation taken from its free list reads the run head at the front of the list back from the file. That head is often one the same store wrote on the previous allocation. A bulk fill therefore pays one extra read per block for data it already knows.

The caller should be able to say that it holds the store's write lock and changes the free blocks only through allocation. While that holds, the store should skip those reads. Global stores share their free list with other stores and must keep reading every run.

Today `AllocateNewAddress`, whenever `FirstEmpty_` is set, calls `ReadRun` on it to get the run's next link and count. It then writes the data block, together with the run's new head in the following block when the count is above one. The next allocation reads that same head straight back. `AllocateFromNewPages` does the same kind of thing: when pages are left over it sets `FirstEmpty_` to a fresh run, and a later call then reads it from disk.

My plan is to remember the last run head this store wrote: its address, link, count and the file's `UndoCount()` at that moment. I record it in both places where a head is written. After new pages, the leftover run has link 0 and count `leftover`. After taking a block with `count > 1`, the head is at `result + BlockSize_` with `next` and `count - 1`. When `count` is one, `FirstEmpty_` becomes `next`, a head this store did not write, so nothing is noted.

An allocation uses the remembered values only when all three of these hold: the saved address is non-zero, it equals `FirstEmpty_`, and the undo count is unchanged. The undo count is the guard against the file taking writes back, for example after a failed commit or a rollback. The other places that disturb the list drop the memory. `ReleaseBlock` changes the list, `Empty` deletes the pages, and a throw inside allocation restores `FirstEmpty_`.

I considered caching in the read path or trusting the cache all the time. I rejected both, because the shortcut is only sound while the caller guarantees it holds the write lock and touches no free block any other way. For that reason it is an explicit switch on the base interface that does nothing by default. `TDiskIOInterface` turns it on only for non-global stores, since a global store's free list is shared with other stores of the file that may take or return blocks between two allocations. Switching the flag either way also clears the remembered head. Address 0 is used as the "nothing known" marker, which probably never names a real run.

Callers that do bulk fills still need a look, so that they turn the switch on only under the write lock and off afterwards.

Tests should pin down several things:
- A long fill from one run reads the head once yet leaves a free list on disk that a fresh reader walks identically.
- A rollback between allocations forces a fresh read.
- Releasing a block in the middle of a fill invalidates the shortcut.
- A global store keeps reading every run even when asked to keep heads.